When the natural method runs, `curves --json` only gives the finished tables. It does not say what the method read or chose. A script that studies the method has to rebuild its tables from that report, exactly. The report also leaves out the per-channel white the tables really use, which is moved toward the brightest channel's white.

MirtaneNaturalChoice in this C header is what the C API hands out for the natural method. It carries the area, the black and white code values, the densities, the gains, the flare, the strength, the tint and the evidence. It has no field for the white that the tables actually use: each channel's white moved toward the brightest channel's. Without that number, whatever reads the choice cannot rebuild the tables. The engine's own choice probably already holds the value, so I add a field at the end of the struct, shrunkWhite[3], in code values. I put it last so the existing fields keep their positions. I also extend the struct's comment to describe it.

The C wrapper has to copy the new field across along with the other per-channel values. The CLI's FormatCurvesJson then gains an optional pointer to the choice. When it is given, it writes a "natural" object after the tables. Its numbers print at full precision (%.17g), so a rebuild gets the method's own doubles. Tests should show that the plug-in's default analysis has no "natural" key. They should also rebuild the tables from the reported numbers and compare the result with the emitted ones.